Screen readers and magnifiers are given places that do not match what is on screen. Controls that slide out of view with a panel, or that sit under the grouping view, are still reported as showing and at their full widget geometry, which may be outside the window. The character box sits beyond the window's edge, so anything that follows its focus goes off-window. What is wanted: every control reported as showing lies inside the window in screen coordinates, hidden or covered controls are reported as not showing, and the character box is reported at the place of the label that displays its character.

Today the accessible interfaces for our widgets mostly take their geometry and state from QAccessibleWidget. That gives the widget's full rectangle and marks it visible whenever Qt thinks it is visible. The slide animation moves panels partly or fully past the window edge, and the grouping view covers the code fields, but none of that shows up in what is reported. Plain QWidget children (frames, viewports) fall back to Qt's defaults too. The character box txtC is deliberately placed off the window, and lblC is what the user actually sees.

My plan is to compute a "seen" rectangle, meaning the part of the widget inside the window and not covered, and use it for rect(). I will also set invisible when that rectangle is empty. This applies in CodeEditAccessible and LabelButtonAccessible, and in a new plain-widget interface for non-window QWidgets. The character box gets a face, lblC, whose rectangle it reports. I prefer this over fixing the layout, because the off-window box and the sliding panels are intended. CodeEditAccessible should stop exposing its scroll bar as a child: the scroll bar follows the caret and would be reported out of place while the field is only a strip at the edge.

The test should walk the whole accessible tree from the window, the way a reader does. Every non-invisible node's rect must fall inside the window's global rectangle, and there must be enough of them that the check means something. I run it three times: on the character panel, after sliding to the code panel, and with the grouping view open. I also pin down the specifics: txtC reports lblC's rect and is showing. lblC becomes invisible once it has slid away. txtA's strip stays inside the window. txtCodeA and cmdOpt[0] are invisible when covered.